When `opc servers -m <machine>` targets a machine that cannot be reached, it prints an empty list and exits successfully. That looks the same as a machine with no servers. The command should report an error naming the machine and the cause, and exit with status 1, so that scripts and users can tell the two apart.

Today RunServers calls EnumerateServers and writes whatever rows come back. An unreachable remote machine, where neither its registry nor its OPC server list component answers, ends in zero rows and exit 0. The cause is lost inside the enumeration. I could change EnumerateServers to return a status, but it is probably used elsewhere. Instead, only when the list is empty and a machine was given, I will build a TOPCServerList for the Data Access 2.0 category and call Refresh. If it neither scanned the registry nor used the server list, that is an error. TOPCServerList does not yet keep why the component failed, so it needs a ServerListResult: the creation HRESULT, E_NOINTERFACE when neither interface was offered, and S_OK when the component was used or not asked. Refresh has to reset it.

An empty local listing stays a success. A remote machine whose registry was reached but has no servers also stays a success. The message starts "opc: cannot list the servers of <machine>: " and ends with DescribeHResult of that result. The command help gains a sentence saying exit status 1. The tool test runs `servers -m plant-a` against a machine that cannot be asked. It checks exit code 1, empty stdout, that stderr begins with the message prefix, and that stderr mentions RPC_S_SERVER_UNAVAILABLE. The fake server-list cases should also pin ServerListResult: E_NOINTERFACE when neither interface is offered and E_OUTOFMEMORY when creation fails.